Every console benchmark repeats its own start-up: a throw-away settings profile, the offscreen platform unless one is named, the Qt application and the platform init. The copies have already drifted apart. All benchmarks should start the same way from one shared place, and they should include the link headers under their new lowercase names.

In this meter-poll benchmark, main does the start-up itself. It calls setenv for QT_QPA_PLATFORM with overwrite 0, makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds QApplication and calls platform::InitApplication. Other benchmarks call bench::PrepareEnvironment instead, and that only sets offscreen when qEnvironmentVariableIsEmpty. So a variable that is set but empty is treated one way here and another way there. I want one object, in a shared bench header, that owns the temporary profile and the application in that order. That way the directory outlives QApplication and is removed only after it. Each main then holds a const instance for its whole run. Keeping a helper that main calls before building QApplication would still leave the ordering and lifetime to every caller.

This file therefore drops QTemporaryDir and includes the shared header. It also switches to console_link.h and meter_poll.h. The QApplication include probably stays because something below main still uses it, but that needs a look. The other benchmarks and bench_console.h change the same way. A check should confirm that with QT_QPA_PLATFORM unset the bench runs offscreen, that a named platform is kept, and that settings land in the throw-away directory.